Today, bad level files can leave a day that never ends. An arrival time far out of range, or an order that no visitor can be served with, causes this. So does an endless level whose visitor types all lack settings. The schedule should keep arrival times within the level's clock and drop bad orders and unusable visitor types. Each problem should get a warning that names the level file, and every queue should still run out.

Right now the schedule header has no idea which level file it reads, so warnings just say "Order without a name left out" and nothing more. In the source, an arrival's time goes straight into mTime with no bounds, so a time that is huge or negative just sits in the queue. Order names are normalized no matter what they contain. Endless stages keep every visitor type even when the board has no settings for it. In all of these cases a queue can fail to drain or a game can fail to end. I want to clamp arrival times to between zero and a fixed limit, kMaxArrivalTime, at 600 seconds of level clock. A value outside that range takes the nearer bound and does not reject the event, because keeping the event keeps the level's content. I also give the schedule a mFileName, set with SetFileName, which defaults to "the level", so that its warnings match the board's.

For endless levels I add two things. The first is RemoveVisitorTypes, which takes a predicate so the board can decide what counts as lacking settings, since the schedule knows nothing about cfg records. It strips those types along with their weights and returns how many it removed. The second is SendsAnyVisitor, which lets the board end a survival game right away when nothing is left. This needs <functional>. Tests should cover a time above 600 and one below 0 being clamped, a non-numeric order being dropped while "super" and "0400" are kept, and the count that RemoveVisitorTypes returns.